Each SIMD routine reads the global switches use_simd, use_avx2 and use_avx512 on every call and branches to its vector path inline. The goal is to choose each kernel's implementation once and call it straight after that. Tests that flip the switches to compare paths must keep checking every path.

Today fill_pixels tests use_simd and use_avx2 on each call and then picks the AVX-512 or AVX2 loop, with std::fill finishing the rest. The switches and the VORN_* macros live in the engine3d math header, which is why this display test includes it. Those per-call branches are moving out of the kernels. fill_pixels becomes a function pointer that starts at fill_pixels_plain, and something else has to repoint it once the switches are known. The other units follow the same pattern with transform_wide, choose_fill_kernels and choose_math_kernels. Routing each caller through a single choose_kernels entry point in director/kernels.h should keep the selection in one place. The switches themselves probably move to core/cpu.h, so I swap the math include for those two.

Once I do that, setting use_simd, use_avx2 or use_avx512 in FillPixels no longer changes anything by itself. The test has to call choose_kernels after each assignment. Otherwise every pass through the loop would exercise whatever pointer was chosen earlier, and the check against 0xDEAD guards would quietly stop covering the AVX paths. The test must also call choose_kernels again after restoring the processor defaults, so later tests don't inherit a plain or AVX2-only fill. The test should still pin down that every path writes exactly count words across the odd and even sizes up to 64000, including 0 and 1. The render tests need the same re-selection.